Opening the special tab fires the block read straight away, with no tests, even while the suspended poll's reply is still awaited. Showing the tab should queue its read behind any outstanding reply, as the programming page does. A repeat press of the read button should still replace a read still awaited.

Right now TeTabSheet6Show and TeButton1Click both route through readBlock, and it always calls form_.link().command with kBlockRead and ModbusLink::kNoTest. That fits the button, since a second press should just replace a pending read. It does not fit the tab show. When the tab appears, the poll that was suspended may still have a reply outstanding, and issuing the block read at that moment with no test can collide with that reply. The programming page already handles the same situation by waiting behind any reply, so I'll match it rather than add page-specific logic.

Because each caller needs a different test, I'll give readBlock an int tests parameter. The show path passes ModbusLink::kBehindAnyReply and the button path keeps kNoTest. The declaration in the header has to change too. A test should check two things. A tab show while a reply is pending must wait for that reply before reading. A second button press must still replace an awaited read.